Tests cannot yet drive a drag out of a widget. They can press, release, click and move the mouse, but nothing starts a drag of rows out of a list. We need a test helper that starts one, so that drag-and-drop behaviour can be covered by tests.

The test input helpers in this header cover press, release, click, double click, moving the mouse, typing and key presses. A drag needs the left button held while the mouse travels past the application's start-drag distance. Callers could chain press and several moveMouse calls themselves, but every test would then repeat the distance arithmetic. So I'll add startDragging(target, from). It presses button 1 at `from`, then moves right in three steps, each a multiple of QApplication::startDragDistance(), and never releases the button. I'll document that the button stays down, and that offscreen the drag ends at once, because a test has to know the QDrag's exec returns immediately and does not wait for a drop.

The moves in the implementation go through QTest::mouseMove on the target itself. This differs from moveMouse, which goes through the window. Stepping rather than jumping probably matters, since a widget may watch intermediate move events before it decides a drag has started. A test should check that a list reacts to this by offering data in the rows format, which is now exposed as kRowsMimeType. It should also check that the follow-up release behaves sensibly.